The three-band (multiband) stage of the mastering chain always runs on one thread, even when the chain has an executor with several threads available. This makes it a serial bottleneck on long tracks. I want it to use the executor's threads. The output must be bit-for-bit the same as the single-threaded run, with and without the shaver, for mono and stereo, and for tracks shorter than a block, of whole blocks, or with a ragged end. The checkpoints it records must also resume to exactly the same bits, because later re-runs rely on them.

Today `run_multiband_stage` builds a `Multiband` and hands it to `run_block_stage`, which feeds it block by block on the calling thread. Inside, `process_chunk` does two things in order. First it runs the crossover split into low, mid and high bands. Then it scales and sums those bands, routing them through the shaver when there is one. Both `run_planned_stages` and `plan_and_run_stages` call the stage without any executor, so no threads reach it at all.

The crossover and the shaver are recursive, so their state depends on every earlier frame. Cutting the track into independent time slices would change the bits. What I can exploit is that the two halves touch disjoint state. The split only advances the crossover, and the combination only advances the shaver. That allows a two-step pipeline: while block b is being split, block b-1 is being combined. Each half still sees its blocks in the original order, so the results match the serial run exactly. To get there, `process_chunk` has to become `split` followed by `combine`, and I'll expose both. The split takes a read-only input and a span of caller-owned band buffers. The combine takes those buffers and an output block. `process` keeps its behaviour by calling one after the other.

In the stage I keep two sets of band buffers, laid out as set, then band, then channel, and alternate them by block parity. This way the split never overwrites bands that the combination is still reading. The loop runs from 0 to `blocks` inclusive. The first pass only splits and the last only combines. `frames_of` clamps the final ragged block. The two tasks share nothing mutable: the input pointer vector is used only by the split, and the output pointer vector only by the combine. With a one-thread executor I simply fall back to `run_block_stage`, so that path is unchanged.

Checkpoints are the subtle part. A checkpoint for block b must be the processor as it stood just before block b. I need the crossover after block b-1's split and the shaver after block b-1's combination. Copying the processor before the parallel step captures the right crossover, but at that moment the shaver hasn't finished block b-1 yet. So after the step I copy only the shaver state from the live processor into the saved copy; that is what `take_shaver` is for. The count must stay one per block, so I reserve `blocks` entries. The block size comes from `chain_block_frames`, and I should check it agrees with what `run_block_stage` uses, so the checkpoints line up with the serial path. Latency from the shaver means the output is sized `frames + latency`. The tail from `finish()` is appended, and `align_output` trims it back.

Beyond the stage itself, `run_planned_stages` needs an `Executor&` parameter, and `plan_and_run_stages` needs to pass its executor through. The header declaration for the stage gets a default of `one_thread_executor()` so existing callers keep working. Callers of `run_planned_stages` elsewhere will need updating.

A test should run the stage on a one-thread executor and on a two-thread one, and demand identical channels and equal checkpoint counts. The count should equal the number of blocks rounded up. For each checkpoint, it should resume processing from that block's start on copies of the input and compare the bits. It should cover durations below one block, several blocks, and a ragged end, each in mono and stereo, with and without the shaver.